Keying a day load touches around 2,500 blank records. Each edit to a record that was copied from blanks currently copies the whole record again, even though each edit only changes a few bytes. That makes loads slower than they need to be. Repeated edits on the same blanks should cost roughly the size of the edit, and the bytes that come out must not change.

StoredRecord holds a view_ of borrowed bytes, plus its own copy own_ and a flag owned_. Assigning a string_view fills own_ and sets owned_. The replace member overwrites bytes in that own copy, the way std::string::replace does. When the next replace arrives on the same blanks, own_ is rebuilt from view_ as a full record copy. own_ keeps its bytes from one load to the next, so almost all of that copy rewrites bytes that are already correct. I plan to record the last edit in an optional BlankEdit holding a position and a length, but only when own_ equals the blanks apart from a single same-length replace. The next replace on those blanks can then restore just those bytes and apply the new edit.

Anything that writes own_ by another route has to drop the record. The string_view assignment resets it, because own_ no longer derives from blanks. A replace that changes the length, a second edit that doesn't follow the restore path, and a switch to a different blanks view all need checking in the .cpp file, and copy and move semantics probably need the same care. Tests should run alternating replaces at different positions and compare the result with a fresh full copy every time. They should also cover a length-changing replace, and an assignment followed by a replace.